When the app first starts in a read-only folder, it runs without a config tree but gives no clear account of why. It should record a human-readable reason, naming the config file that could not be written and the system error. That way users and diagnostics can explain the missing tree.

Today the first-start-on-read-only-folder test runs in a child with a read-only mount. It checks that no config file appears, that ruxoConfigLoadFailed() stays false so later saves may retry, and that ruxoExportConfig(NULL) returns -1. Nothing records why the tree is missing. The caller can tell that there is no tree but cannot report the cause. I want the save path to keep a message when the initial write fails. The message should say "cannot write", then the config filename, then the strerror text for the errno. The error itself is the right thing to keep because it is what explains the failure. A bare flag, like the existing load-failed one, would not carry the filename or the errno.

The save code has to capture errno at the point of failure, before any cleanup can overwrite it. It then stores the formatted string behind a query function, probably ruxoConfigNoTreeReason(), which returns something comparable to a string. The test should pin the exact text for EROFS and g_tszfnConfig. That needs string.h for strerror. The other assertions stay as they are.